The sequence-naming test is hard to read and gives poor failure messages. When building the single output path or the MNG output path fails, the table just compares an empty string with the expected name, so the real cause is hidden. Both builders also write into one shared buffer. One title case pins a questionable result ("photo." for a .jpeg file) that the test should not lock in. The check that output paths need a title and a type is wordier than it needs to be. The test should say plainly what it checks and fail clearly.

Today ComposedNames declares a single `std::string out` and builds two table rows from it. One row is `BuildOutputPath(...) ? out : ""` and the other is the same form with `BuildMngOutputPath`. Each conditional yields a fresh string, so the rows probably come out right. But if either builder returns false, the row only compares "" with "/o%s/t%n.png" or "/out/anim.mng". The report then looks like a wrong name when the real problem is a refused record. Sharing one buffer between two builders also makes a reader stop and work out the order of evaluation, which a test should not demand.

I'll move both calls next to the existing `ReadOutputParts` precondition and wrap each in `ASSERT_TRUE`. Each builder gets its own string, `single` and `mng`. A refusal then stops the test at the line that caused it, and the table rows become plain `{single, ...}` and `{mng, ...}` comparisons. The note that an empty folder is accepted belongs to the `parts` declaration, so it moves there and says it applies to numbered output. Keeping the conditional form and only renaming the buffers would still hide refusals, so that is not enough.

In the same table, the two `BuildSourcePattern` rows spell out `SequenceRecord{...}` where a braced argument is enough. Dropping the type name shortens them. The "abc" template row deserves a short comment that letters count as digits, because otherwise it reads like a typo. Its expected name "/s/f005.png" already implies three digits.

The `ItemTitle("D:/in/photo.jpeg")` row expects "photo.". That is a strange title for a file with a four-letter extension, and keeping it in the table makes the test defend that output as intended. I'll drop the row rather than state an opinion on what the title should be. The other `ItemTitle` rows stay as they are: the plain .png path, the short path, the percent-and-UTF-8 path, and the truncated multibyte name. Whoever decides how longer extensions should be handled can add a case for it then.

OutputPathsNeedTheirParts loops over two records, one with no type and one with no title. Each iteration expects both `BuildOutputPath` and `ReadOutputParts` to refuse, and the braces and two statements take up more room than the idea. I'll fold them into a single `EXPECT_FALSE(BuildOutputPath(...) || ReadOutputParts(...))` and shorten the folder and title to "/o" and "t". The `||` short-circuits, so when the builder wrongly succeeds the reader is not called. The expectation still fails in that case, so no mistake slips through. What I give up is knowing which of the two accepted the record, and I accept that for a check this small. The empty-folder refusal for `BuildOutputPath` and the final check that `path` is still "untouched" stay unchanged. That last check is what pins that a refused build leaves its output alone.

Nothing outside this file needs to change for this. The builder signatures and `SequenceRecord`'s five-field brace form stay as they are. The test should end up pinning a few things. Both output builders accept the records used here. The single-image path keeps percent signs verbatim, and the MNG path swaps the type for "mng". Refused records leave the output string untouched. It should also stop asserting the ".jpeg" title.